The test harness starts two helper processes, the Python tile server and a private Xvfb display, and each does it with its own copy of the same steps: make a pipe, fork, ask the kernel to kill the child if the test dies, redirect output, exec, and read the first line the child writes. When the copies drift, only one of them gets each fix or comment. I want both helpers started through one shared path, with unchanged behaviour: the same port and display detection, the same cleanup guarantee, the same error messages.

Right now the `TileServer` constructor and the `Viewer` constructor each repeat the same pattern. They open a pipe, fork, and in the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, dup the write end onto a chosen descriptor, and exec. The parent closes its copy of the write end, reads characters up to a newline, and closes the read end. They differ only in the target descriptor (1 for the tile server's port, 3 for Xvfb's `-displayfd`), the command line, and the fact that Xvfb also gets stderr sent to /dev/null through an extra `open` in the child.

I'll pull this into a helper in the anonymous namespace, `startServer`. It takes the argument words and the descriptor and returns the first line together with the pid. The child execs `argv[0]` through `execvp`, so a PATH lookup still happens for both "python3" and anything else. The tile server then builds its words as before and passes descriptor 1. The tricky part is the stderr redirect for Xvfb. I could add a flag or a list of extra redirections to the helper, but that makes the helper serve one caller's special case. It's simpler to run Xvfb through `sh -c "exec Xvfb ... 2>/dev/null"`. The shell handles the redirect, and `exec` replaces it so the pid we keep is Xvfb's own. That matters because `server` is probably signalled or waited on later. Descriptor 3 is inherited across the shell's exec, since the redirect only touches descriptor 2.

Some edge cases. The death signal is set on the child before exec, and with `exec` in the shell it stays on the same process, so Xvfb is still killed if the test dies. If the exec fails, the child does `_exit(127)`, the pipe's write end closes, and the parent reads an empty line. For the tile server that gives port 0 and the existing "did not start" error. For Xvfb the display becomes ":" and `XOpenDisplay` fails with the same message as before. If `sh` runs but Xvfb is missing, the shell exits the same way, with the error text dropped because stderr goes to /dev/null. One small difference: the old code left the `open` descriptor unclosed in the child, and that extra descriptor goes away now. The pipe failure still throws "pipe failed". The helper takes `words` by value because `data()` needs non-const strings.

Nothing outside this file should need to change. `process`, `port`, `server` and `display` keep their meaning. I'll still check that `stop()` and the `Viewer` teardown signal `server` correctly, since it is now the pid of a process that started as a shell.

The existing tests that bring up a tile server and a viewer already cover this well. A good check is that a test still connects to the reported port and display. Another is that after the test process is killed, no Xvfb or python3 process is left behind.